Writing one worksheet label record header means a chain of separate writer calls. Each call checks on its own that the buffer has room, and this runs for every cell. The fixed fields of a record should go out as one write, with the same bytes as today.

Today TLotusWorksheetFilter::WriteBand builds each label's header with a chain of calls on FRecords: the label type as text, a 16-bit length (the text's size plus LabelOverhead), the format byte, column and row as 16-bit words, and the left-aligned prefix byte. Each link writes a few bytes and probably checks room again. These records are written once per cell, so that overhead adds up. I want the whole header to go through one variadic Fields call, which can reserve room once for all the fields. To tell the 16-bit fields apart from single bytes, they need a wrapper type. A bare unsigned would be ambiguous, so they become TWord16 wrappers whose value is taken mod 65536, while chars and string_views keep their plain meaning.

The order and widths of the fields must stay exactly as they are now: text size plus overhead, format, column, row, prefix. WriteStoredText stays a separate call, because WK1 and WQ1 lay the text out differently. The XLS filter and both stored-text overrides move to the same form. A test should pin down that Fields puts out the same bytes in order, across a mix of text, words and chars, including a word that is cut to 16 bits.